TConfigBoard has two ways to load a settings file through the open dialog: a one-shot load-with-dialog call, and a pick-only call that returns the chosen path. Keeping both duplicates the Cancelled handling and invites the two to drift apart from how the window's Load Setting actually loads. There should be one way: pick the file, then load it. The header comments should describe the shared dialog behaviour and the save dialog separately.

Today LoadWithDialog only calls PickFileToLoad, returns a Failure of kind Cancelled when no path comes back, and otherwise calls LoadFile on the path. The window's Load Setting probably does the same two steps itself, going through PickFileToLoad so that it can pass extra filters. That leaves LoadWithDialog as a thin wrapper that a caller could use in place of the real path without noticing. I'll remove it rather than make it forward moreFilters, because a wrapper that forwards everything adds nothing over the two calls it makes. I still need to check that no other caller uses it. The header comment that covered both dialogs gets split. The shared part says the dialogs start in Folder with the .cfg filter, that Folder follows the pick even when the file then fails, and that both propose FileName, with proposedName used before the first pick. The part about Cancelled and the overwrite prompt with the numbered backup moves onto SaveWithDialog, where it now applies.

The dialog test helper RunDialog calls LoadWithDialog for Action::Load. It has to do the two steps itself: call PickFileToLoad, return Cancelled when it gets nothing, and otherwise call LoadFile. That way the tests keep exercising the load path the window uses. They should still pin down three things: a cancelled open returns Cancelled and loads nothing, Folder follows the pick even when the load fails, and the open dialog proposes the last FileName.